On the seat board, a player's name is drawn from the middle of the name plate, and a long name runs past the plate's right edge. Long names should be shortened and marked with ".." so the drawn text always ends on the plate. Short names such as "电脑9001" should still appear in full. Double-byte names should be cut without splitting a character.

CPlDkSeatBoard::Draw passes GetSeatUserName(m_chair) straight to DrawText at width / 2, height / 2. It sets nothing on the length, so a name starts half way across the plate and keeps going for however many bytes it has. The fix belongs where the name is drawn. I will pass the name through a small cutting helper, CutName, and keep the draw position as it is. Moving the text left or shrinking the font would change how every seat looks just to handle the few long names. The helper keeps the start of the name and ends it with "..". It has to stop on a character boundary, because cutting a double-byte name mid-character would draw garbage. It must also leave names that already fit untouched. I should probably size the limit with some room to spare, since m_text_x sits 56 pixels past the middle and other text may share that half of the plate.

The test uses a 200 pixel wide board and size 14 text, which takes 7 pixels a byte. It sets seat 1's name and calls SetPlayer(1), then finds the recorded draw. It checks three names: a short mixed Chinese and digit name that stays whole, ten Chinese characters that become "一二三四..", and the alphabet that becomes "abcdefgh..". For each one it also asserts that x plus the text's width is no more than the canvas width.